The comment above the default JCALG1 level is out of date now that the encoder has been reworked. Its speeds and ratios are vague or stale: "3 MB/s", "a few per cent above" zlib, "at most 1 %". Users picking a level need current figures, including where level 4 stands and why level 5 cannot match zlib -9's speed.

The comment justifies kJcalg1DefaultLevel = 5 as the smallest level under 0.95 of zlib -9 on script files packed one by one. It gives about 3 MB/s for it and 10 MB/s or more for the greedy levels 1 to 3, which it puts at zlib -9's size or a few per cent above. It also says levels 6 to 9 gain at most 1 % over 5. The encoder has since changed: the tree walk in TreeStep no longer branches on the data to choose which side a candidate goes, the optimal parse skips match reporting at positions a nearby node dominates, and level 4 has new parameters. So the figures need restating.

I am keeping the default at 5 and rewriting only the prose. Level 5 comes to 0.945 at about 3-4 MB/s of CPU time. I want to say why it stays well below zlib -9's speed: inserting each byte into the binary tree alone limits it to about 8-10 MB/s on this data. Levels 1 to 3 become 10-18 MB/s at 1.02 to 1.07 of zlib -9. Level 4 comes to 0.954 and is about 20 % faster than 5, which is just over the 0.95 bar and explains why it is not the default. Levels 6 to 9 now gain at most 0.5 %. The comment changes no behaviour, so no test is needed.